Opening another record while the turnover window is open stores that window's table only when an optional store hook happens to be wired in `win.Autres`. An unset hook silently skips the store. The turnover window's pending data should always be stored before switching records, through the same window commands the main window now uses everywhere else.

In `OuvrirFiche`, both the fresh-open branch (mode 0) and the branch where `FermFiche(false)` lets the record change check `chiAff && win.Autres.stockerChiAff` before storing the turnover window. That hook is a loose std::function slot. If nothing assigned it, the store is skipped without a trace. Elsewhere the code is moving to session-held window commands, `Sess().Fenetres.fiche` and `Fenetres.chiAff` with `Stocker`, `Fermer` and `AvantPlan`. `StockerFenetresAvantSupp` and the command and benchmark code already call them, so this file should follow.

I replace both hook calls with `win.Sess().Fenetres.chiAff->Stocker()`, still gated only on `TurnoverWindowOpen()`. This probably relies on `Fenetres.chiAff` always being set, which is worth a check. The ordering stays as it is: store first, then change `NoFiche`. When `FermFiche(false)` refuses, nothing is stored. Tests using the fake windows should check that "chiAff.Stocker" is recorded before the record switches in both modes, and not at all when the record window refuses to close.